The soak checker reports a false violation when an animal's confirmation loses its database session while the server is committing. The server may still keep that registration. The operator presses again, and the station answers that the ear tag is already registered at some sequence number. The checker counts this as a refusal that nevertheless left a registration behind. Such a case should be accepted and counted on its own when the named sequence matches the one registration the plant holds. The label for animals registered while the station died should also cover a lost session.

Today, in `checa`, the `Desfecho::Recusado` case counts the animal as "refused (document already registered)". It then flags a violation whenever `n != 0`, meaning the plant holds any registration for that badge. That is right for a plain duplicate document. It is wrong for an animal whose confirmation was cut (`a.cortada`). The server can commit before the session drops, so the station is left unsure. The operator now repeats actions after a lost-session dialog, and the station's second attempt says "Brinco já registrado na sequência N". That refusal is the station correctly seeing the row it just wrote, not a lost refusal.

I do not want to loosen the check for every refusal. I only accept the case where the animal was cut, exactly one registration exists (`n == 1`), and the sequence named in the message equals `it->second.front().sequencia`. To read that number I search the message for the text "sequência " and parse the digits after it with `atoll`, which needs `<cstdlib>`. If the text is missing the result is 0. A real sequence is probably never 0, so a message without a number falls through to the old check and still violates. Matching the exact sequence also keeps out a cut animal refused for some other earlier row. Such an accepted animal gets its own counter and skips the refusal counter.

A neighbouring bucket changes too: animals registered without the station warning can now come from a lost session as well as a death. I rename that counter to say so. A test should cover four refusals. A cut animal whose named sequence matches its one row is accepted. A mismatched sequence, a second registration, or an uncut animal with a row must still be reported.